The public header of the checks has two problems. First, there is no reason code for a request that asks for a two-stage design calculated some way other than by the classic formulas. Such a request needs its own code and its own message, so callers and bindings can tell it apart from the other "genotypes/classic" refusals. Second, the check functions name their parameters inconsistently: "unit" for what is being counted, "count" for the number, "statistic" for the variance. These names do not match the words the rest of the API uses. The parameters should read as what they mean, so that a binding author can follow the header without guessing.

Today the reason enum ends at VANTOR_REASON_GENOTYPES_NEED_MODEL = 177. There is no code that says a two-stage calculation is only done by the classic formulas, on the odds ratio at the marker. Each reason also needs a text in kReasonTexts, and the check functions' words must match what the solvers say. So I add VANTOR_REASON_TWO_STAGES_ARE_CLASSIC as 178, after 177. I keep the existing numbers unchanged because bindings probably hard-code them. The message text goes into the reason table next to the genotype reasons.

The naming is the bigger cleanup. VANTOR_check_count takes "unit", and VANTOR_check_cases and VANTOR_check_controls take "count" for the number and "unit" for what is counted. Elsewhere in the API "count" means VANTOR_COUNT_ALLELES or VANTOR_COUNT_PEOPLE, so the header uses one word for two things. I rename throughout. The counting choice becomes "count", and its value is the allele draws one counted unit stands for. The numbers become "cases" and "controls". VANTOR_check_ratio takes "count" in place of "unit". VANTOR_check_variance takes "variance" in place of "statistic". That matches the comment's new wording, "the test statistic's variance under no association", and the score-test code that renames its parameter the same way. The helper is_count becomes (number, count). Its bound stays number >= 1 && number <= kLargestCount / count. The behaviour is identical: the check still rejects an invalid count first with VANTOR_REASON_BAD_COUNT, before looking at cases, controls or the ratio.

I could keep "unit" and only rename the number. But then the header would still disagree with the VANTOR_COUNT_* names and with what the solvers call the same input. A single vocabulary is less for binding authors to learn. Parameter names in a C header do not affect the ABI, so renaming is free for callers. Each comment should state what the argument means, not just its type, and should repeat that an invalid `count` gives VANTOR_REASON_BAD_COUNT.

Beyond this header, I still need to check a few places. VANTOR_status_name may need to know 178, and any switch over reasons, language bindings that mirror the enum, and documentation listing reason codes may need updating too. Tests should pin down several things. VANTOR_REASON_TWO_STAGES_ARE_CLASSIC equals 178 and has the new message text. The existing reason numbers are unchanged. VANTOR_check_cases, VANTOR_check_controls and VANTOR_check_ratio still return BAD_COUNT for an invalid count. They also still accept exactly kLargestCount / count and reject one more.